The physics sources and their tests still follow an older, wider formatting style. Many statements run past the width the team now reviews at, and one-line bodies for free functions and out-of-class members sit beside the multi-line bodies used elsewhere. Side-by-side reviews wrap awkwardly, and every change to these files picks up stray whitespace churn. The wanted outcome is that these files match the project's current formatter settings exactly: long statements wrapped to the narrower width, and such functions written with their body on its own lines. Behaviour must not change at all.

The world and scene file works today, but its layout follows the older style. Helpers such as `ToBt` and most of the thin `Scene` forwarding wrappers (`SetGravity`, `SetMaterial`, `CreateActor`, `SetContactReceiver`, `SetTriggerReceiver`, `Simulate`, `Fetch`, `GetAllocator`) are written as one-liners. Several statements are too long for the current width: the `needBroadphaseCollision` signature, the `btDiscreteDynamicsWorld` construction in the `World` constructor, the damping lines in `BeforeStep` that scale velocity by `std::max(btScalar(0), 1 - damping * h)`, and the `Scene` constructor's initializer list. The actor-building code, the contact-report code and the test fixture have the same problems.

The cause is the style itself. The settings now limit line width more tightly and no longer let free functions or out-of-class members keep their body on the declaration line. Functions defined inside a class body may still do so, which is why the test allocator's short `mallocDEBUG` override that returns `nullptr` can keep its one-line form. Until the sources match these settings, any file someone opens and formats produces a large unrelated diff. That hides the real change and makes review harder.

I'll apply the formatter to whole files rather than hand-edit the worst lines. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. Reformatting only the lines someone happens to touch would leave the files mixed for a long time. One pass that changes nothing but layout gives a clean baseline, and it is easy to review because no token changes. The natural break points fall after commas in argument lists, after `&&` or `*` continuations, and before the `:` of the `Scene` initializer. Continuation lines align under the opening parenthesis, so the structure stays readable.

Some edge cases need checking. Comments must not be rewrapped in ways that split a thought badly. The comment about long steps under strong gravity already fits, so it should stay as it is. Ternaries that get split, like the mass share in `ActorBody::Build` and the event masks in `Diff`, must keep their exact operands and grouping. The `erase_if` lambda in `DropReports` moves its body onto its own lines, and its capture and condition must stay the same. Duplicate helpers such as the per-file `ToBt` and `ToVec3` in the anonymous namespaces stay where they are. Merging them would be a real code change and does not belong in a formatting pass.

This has to cover every file under the same settings: this one, the actor-building file, the contact-reporting file and the test file. If any are left out, a later format run will still churn them. Any other source files in the project probably need the same pass. A format check in the build, if there is one, should then pass on these files. Anyone with local edits to these files will need to rebase over a wide but mechanical change.

Because the change is meant to do nothing at runtime, no new test is needed. The existing physics tests, such as the box-dropping fixture, must compile and pass unchanged. A second formatter run on the result should change nothing, which shows the files have reached the fixed point. The compiled output should also be the same as before, since only whitespace and line breaks move. In review I'll compare with whitespace ignored to confirm that no token changes.